The save and open dialogs for configuration files are titled "Save Configuration" and "Open Configuration". That reads as if the whole program state is being saved or opened, rather than a .cfg file. The titles should say "Configuration File" so users know a file is being chosen.

CMainFrame::OnSaveConfiguration and OnOpenConfiguration each call QFileDialog (getSaveFileName and getOpenFileName) with a translated caption, a start folder from m_Configuration->DialogFolder(), and a "Configuration Files (*.cfg)" filter. If the user cancels and the returned path is empty, the function returns early. Only the caption is the problem. I'll change both tr() strings to "Save Configuration File" and "Open Configuration File" and leave the folder, filter and empty-path handling as they are.

Because the source text passed to tr() changes, any existing translation catalogues lose their match for the old captions. Those strings will probably need updating or re-extracting, and it's worth checking whether menu entries or toolbar tooltips use the same wording so they stay consistent. There is no behaviour to test beyond the captions. At most, a UI test could check that each dialog's window title matches the new text.